The version stamp test checks the exported version and build-date texts through the symbol, but nothing confirms that someone scanning the shared library file on disk can find them. The test should also prove the version and "Built at" text sit together between the eye-catchers in the binary.

The test IsExportedWithItsSizesAndTexts already opens the library, looks up the stamp symbols, and checks the text against a regex for "Built at hh:mm:ss on Mon dd yyyy". That proves the strings are reachable at runtime. It says nothing about how they are laid out in the file. A field tool that greps the binary needs the stamp to be contiguous and bracketed by the "~~~" marker with its terminating NUL. A linker or compiler could split or reorder those pieces, and the test would not notice.

I resolve the file path with dladdr on the TolvarVersion symbol, so I scan the exact object that was loaded. I read it with emu::readFile and search for the four-byte marker, which means I build the std::string with an explicit length. After the first marker I look for the version text and then "Built at ", and after that the second marker. The expected order is first marker, version, build text, second marker. I also require that the two markers are less than 256 bytes apart. If the version or build text is missing, find returns npos, so the order checks still fail and the test reports it.